The exact-solve and logical-solve benchmarks over the published puzzles each compute the puzzle count, the median and largest per-puzzle times, and the slowest puzzle's name with identical copied code. Both benchmarks should report these the same way from a single place, so the two cannot drift apart.

Right now BM_ExactSolvePublishedPuzzles copies the times, sorts the copy, and finds the slowest puzzle's index with max_element over the unsorted times. It sets the puzzles, median_ms and largest_ms counters and labels the run with that puzzle's name. BM_LogicalSolvePublishedPuzzles repeats the same lines word for word, though it sets the label last, after its grade counters. I'll move the block into a helper in the shared puzzles header, next to puzzles(). The helper needs the benchmark header and <algorithm> added there. Both benchmarks will then call it with their times vector.

In the logical benchmark, the solved counter uses sorted.size(), so it has to use times.size() once the sorted copy moves into the helper. The value stays the same. That benchmark also sets its own grade counters after the call, so the helper must only set the shared counters and the label. An empty times vector would still index out of range in the helper, the same as it does today. The check is that both benchmarks print the same counters and label as before.